When an archive holds several records that land on the same output file (the same name twice, or names that differ only in case or a trailing dot), multi-threaded extraction must not depend on which worker gets there first. Today nothing checks that extracting such an archive with eight threads gives the same tree and the same exit code as extracting it with one. That should hold under the default mode, -o, -n, -B, -o with --verify, and the UnZip export with the overwrite prompt answered Yes. Otherwise users can get different files on disk from run to run.

The worker tests already cover cancelling and half-written files, but none covers two records that resolve to one file on disk. With several workers, the record for "dup.bin" and its later duplicate can be handled by different threads. Whichever thread finishes first could win, or the overwrite dialog could appear a different number of times. On Windows, "Case.txt" and "CASE.TXT." are one file, so the same race applies to them. I want a test that pins the single-threaded outcome as the reference and demands it of the threaded runs.

For the archive I take numbered(40) and put the duplicates far apart so they probably fall to different workers. I set entry 0 as a 4 MiB "dup.bin" and entry 21 as a short second "dup.bin" with a later dosTime. I make entry 20 a 2 MiB blob so that entry 21's worker is still busy while entry 0 is being written. Entries 30 and 35 are the case and trailing-dot pair. With default overwrite handling the 40 records should become 38 files. With -B, which presumably keeps both by renaming, they should become 40. I assert that count on the -R0 run so the reference itself is checked.

I compare the results as a map from name to bytes, with directories marked "/", built from snapshot_tree. Each mode runs once with -R0 and three times with -R8, and the exit code and tree must match every time. The dialog answer lives in the mode table. In Varno modes no overwrite dialog may appear, so a watcher presses IDCANCEL if one does, which would probably show up as a difference. The UnZip mode answers IDYES and is skipped when no_desktop_reason() says there is no desktop. A second watcher dismisses "varno.dll" message boxes, since a name like "CASE.TXT." may fail to be created and must not hang the run.

The test needs <map>. I use SCOPED_TRACE per mode and put the round number in the failure message, so a flaky mismatch points to the mode and round. If the extraction code currently lets the threads race, this test is where that shows up, and the scheduling fix would have to sit there.